Includes across the test-method plugins and the shared package mix bare file names with partial paths. That only works when every plugin and package subfolder sits on the include path. Bare names can collide, and it is hard to tell where a header lives. Every include should be written as a full path from the source root.

Right now the Kelt strength test's online upload file pulls in KeltTest.h, KeltOnlineData.h, NumberText.h and OnlineRecords.h by bare name. It reaches DataSet, KeyCompare and Sys through paths like db/ and registry/. These resolve only because the build adds many directories as include roots. The same pattern runs through MethodTest, the Kelt UI form, the database classes and the tests. Shortening the search path to one root means every include must spell out its full location. Package headers get the package/ prefix. Plugin headers get plugins/testmethod/kelt or plugins/testmethod/common with its definition, online, storage, print and run subfolders.

The alternative is to keep the bare names and trust the many search roots, but that leaves the ambiguity in place. So I rewrite the include lines only and leave the code itself alone. Generated headers such as ui_TfrmAxisSettings.h keep their bare form, since they come out of the build directory. The build files probably need their include directories cut down to match, and that still needs a look. The real check is a clean build of every target, tests included, with only the root on the include path. Any header still reached by bare name will then fail to compile instead of passing silently.